Two places read files that must be regular files: the whole-file reader and the writer of the scrubbed debug log for problem reports. They should refuse anything else (FIFOs, devices, folders) without hanging, but each does this its own way, and their errors disagree. In the report writer, a failed status check comes back as EINVAL "is not a regular file", which hides the real cause, and it has a private copy of the errno-error helper. Both readers should open, check and report failures the same way, with errno's true code and its text.

Today `readWholeFile` opens the path with O_NONBLOCK, so a FIFO never waits for a writer. It then runs `fstat` on the descriptor itself and refuses anything that is not S_ISREG, using its `refuse` lambda to close the descriptor and set an Error with the code, the path plus a phrase, and `strerror`. `writeDebugLogForReport` does the same open and check, but folds both failures into one condition. So an `fstat` failure is reported as EINVAL "is not a regular file" with no errno text, and the open failure goes through `posixFailure`, which is a copy of `posixError` in this file.

I want one function for this. It opens non-blocking, stats the descriptor, and refuses non-regular files. It hands back the descriptor and the `struct stat`, because `readWholeFile` needs `st_size` for its `maxBytes` check. A bare boolean check is not enough: it would bring back a window between the check and the open, and the caller would still have to repeat the `fstat`. On failure the function closes the descriptor itself and returns -1, so callers only test `fd < 0`. The error keeps `readWholeFile`'s wording ("cannot be examined", "is not a regular file") and its four-field form with `strerror`. `posixError` moves out of the anonymous namespace and into the header with the new function, so the log writer can drop `posixFailure` and `<cstring>`. The header then needs `<sys/stat.h>` for `struct stat`.

`readWholeFile` keeps `refuse` for the size and read failures, since those come after the descriptor is open. In the log writer I should check that the header is already included and that `<cerrno>` is still needed. The error argument defaults to nullptr, and `setError` should tolerate that.

Tests should cover these cases. A FIFO returns -1 at once with EINVAL. A folder gets EINVAL too. A missing path gives ENOENT and the "cannot open" message. A symlink to a regular file opens, and `info.st_size` matches the file. The report writer should now give the same codes as the whole-file reader.